When a search runs out of memory on a file, that file is not listed with a clear reason; today it is dropped, and the outcome is unclear. Such a file should appear in the results, marked as unread for lack of memory, so users know it went unsearched.

Right now a std::bad_alloc thrown while a worker processes a file, unless a search call's own std::exception handler in TextFileOutcome catches it, falls into ProcessQueuedFile's generic std::exception handler, which only traces the failure. Depending on where the throw happens, the file may never be begun or settled at all, and it gets no error text a user can read. For replace mode there is already a kOutOfMemoryUnchanged message, which I assume lives in write_failures.h because the processing code now includes it. A plain search has nothing comparable. So I am adding kOutOfMemoryUnread, "内存不足,未能读取此文件", next to the other unread texts. I also document it as the search counterpart of kOutOfMemoryUnchanged.

The new text gets used in two places. UnreadableText maps ENOMEM to it, or to kOutOfMemoryUnchanged when replacing. SettleShortOfMemory uses it after dropping the partial hits. Tests should check two things: that a plain search reports the unread text when it runs short of memory, and that a replace reports the unchanged one.